The per-window `open` step in the site-entry windows returns a bool that no caller uses. `SiteEntry::Form_Load` casts the result to void. Each refusal path therefore spends a brace block on calling `refuse` and then returning false. The wanted outcome is simpler, honest code with no dead result and unchanged behaviour.

Right now `adder::open` returns false in two cases. One is a typed password that `settings::storableAsText` rejects, which refuses with kQuoteInPassword. The other is `settings::hashPassword` producing an empty string, which refuses with kPasswordNotStored. In every other case it returns true. `adder2::open` works the same way for a missing category, a password mismatch (which ends the program) and too many sites. The only caller, `Form_Load`, throws the bool away, and the base-class comment still promises a meaning that nobody acts on. The refusal itself does the real work: `refuse` unloads the window, or the program ends.

I'll make the pure virtual `open` return void in the base class and in both overrides. I'll reword its comment and drop the cast in `Form_Load`. Each refusal then becomes `return refuse(...)` or `return program_.endAtOnce()`, matching how `Form_Load` already handles kBadSiteCount. That form only compiles if both of those return void. For `refuse` the existing `Form_Load` usage already shows that. I still need to check `endAtOnce` and any other `SiteEntry` subclasses. Tests should confirm that each refusal still shows its message and stops before `oldCount` is set, and, apart from the empty-hash case, before `storedPassword` is set.